Error messages that quote a bad value from the data copy the whole value into the message. A single huge field, like a 200 MB CSV cell or a megabyte of digits in a date, then turns into an equally huge error string. Quoted values should be cut to a short, readable start that keeps the total size and never splits a UTF-8 character.

Today every error that names a value wraps the full text in quotes. That covers TO_DATE, date_text_error, the CSV reader's repeated column name, numeric_values' non-numeric data error, and the Kp line parsers' "bad ..." messages. A message therefore grows with the field, and in the CSV case that adds to a memory peak that is already several times the input. I'll add one helper next to is_valid_utf8 and call it from all these sites, rather than trimming each message by hand. The helper returns the value in quotes when it has at most max_bytes bytes, 60 by default. Otherwise it keeps a prefix, then "…", then the full byte count. The cut moves back over UTF-8 continuation bytes (10xxxxxx) so no half character survives, even when that leaves nothing before the ellipsis.

Tests should cover the exact boundary, where 60 bytes stays whole and 61 gets cut with "(61 bytes)". They should also cover a cut inside a three-byte character such as 郯, the case where zero characters fit, and a 16 MB input that still yields a message of under 100 bytes. A date test with a megabyte of trailing digits should check that the message is short and names both its start and its size.